The gradation strip's stop markers are described twice: the drawing code paints the start, end and (in mode 1) middle squares from its own arithmetic, and the main form's click and hover handling tests a separately written copy of the same bounds. The two agree today, but nothing keeps them aligned, so a tweak to marker size or placement could leave clicks and the hand cursor out of step with the drawn squares. I want one description of where each marker sits, whether it is shown and what colour it belongs to, used by both drawing and hit-testing. Visible behaviour must not change, including for odd strip widths.

Right now DrawStripMarkers works out the half height, half marker size and half width itself. It calls DrawSquare with four loose coordinates per stop: start at 1 to MarkerSize + 1, end at width − MarkerSize − 2 to width − 2, and the middle only when GradationMode is 1. Separately, TF_Main::InStripZone rebuilds the same numbers from the widget's width and height. It checks strict bounds on both axes and repeats the mode-1 rule for the middle stop. The form then pairs each stop with a member pointer into GradationSettings to find its colour. So the geometry, the middle-stop visibility rule and the stop-to-colour mapping are each written twice.

The fix is to make the drawing side the single owner of these facts. I'll add a small rectangle type with left, top, right and bottom, equality, and a strict Encloses test. Then I'll write three functions keyed by a ColorStop value: one gives a stop's rectangle for a given width and height, one gives its colour from the settings, and one says whether the stop has a marker at all. DrawSquare takes the rectangle, and DrawStripMarkers loops over Start, End, Middle in that order. That keeps the order the lines are painted the same as today. I could instead export the form's InStripZone and draw from it, but hit-testing belongs to the UI while geometry belongs next to the painter. Keeping a member-pointer table for colours would leave one of the duplicates in place.

On the form side, InStripZone and its declaration in the header go away. The stop table stores a ColorStop next to the tag and dialog target instead of the colour pointer. A local helper combines the visibility check with the rectangle's Encloses, and each mouse handler takes the widget's size once. The mouse-up path still needs to read the colour, and it should probably go through the shared colour lookup. I need to look at that part. Encloses must stay strictly inside so that the outline pixels themselves do not count, exactly as the old bounds behaved.

Tests should run the existing marker-drawing case at an odd width as well as the even one. At 373, the end square moves one pixel right while the middle one stays put because of integer halving. The tests should also check MarkerRect directly for the end and middle stops. A separate test should pin the start rectangle and probe Encloses just inside two opposite corners and exactly on each edge.